SNES addresses and image offsets are both held in plain uint32_t values across the ROM tooling and its tests, so nothing stops an offset from being passed where a LoRom address is expected. Bank and low-word arithmetic is done by hand with shifts and casts. These values should be a distinct type that the compiler checks, so mix-ups fail to build instead of silently corrupting images.

In this file, OffsetToLoRom currently returns a raw uint32_t. The code compares it with a bare literal in a static_assert, casts it to uint16_t to get the table word, and passes the sources(i) result straight to Put24. Elsewhere in the project the address constants are turning into SnesAddress built with the _snes literal, and OffsetToLoRom is made to return that type. Once it does, these spots stop compiling. I mean to update them, not add implicit conversions. A conversion would give up the whole point of the type.

So the static_assert compares against 0x869000_snes, and the 16-bit word comes from low16() instead of a cast that silently truncates. Put24 stays a byte writer taking a plain integer, so I unwrap with value() at that call. That probably means the sources callable now yields SnesAddress, and its callers need a look. Bytes written to the image must stay identical. The static_asserts pin the conversions at compile time, and the existing redirect tests should keep producing the same images.